The access specifiers in the ArquivoConfiguracao class declaration sit flush at column zero. This is inconsistent with the indentation style the project expects for class bodies. They should be indented to match, so the header reads consistently and passes formatting checks cleanly.

In the ArquivoConfiguracao class, the public and private labels start at column zero, while the members beneath them use four-space indentation. The project's formatting convention probably calls for access modifiers to be offset by two spaces, halfway between the class keyword and the members. That kind of offset usually comes from a clang-format AccessModifierOffset setting relative to a four-space indent width. Running the formatter over this header would flag these two lines. I still need to check the configuration and other headers to confirm the convention.

The fix is purely whitespace: both labels move to a two-space indent. Nothing about the members changes, including the default constants such as PlacaSomPadrao, the static Conteudo signature and the private fields. Behaviour, ABI and tests are unaffected. I am deliberately not re-indenting the members or touching the chavesConfiguracao namespace block, so the change stays minimal. Other class headers may carry the same issue and deserve a look. There is nothing to test beyond the code still compiling and the formatter reporting no differences.